Stamping Influx lines keeps a per-second record count for the current file, and that bookkeeping is heavier than it needs to be. Times almost always grow, so a new second nearly always lands at the end. The work per record should stay cheap on long and endless inputs. Every stamp must stay exactly as it is today, including after old seconds are forgotten and when times step back.

Today RecordLines::Stamp keeps perSecond_ as a std::map from second to count. The position is perSecond_[second]++. Once the map holds more than kRememberedSeconds entries, it erases the earliest second, or the one after it if the earliest is the current second. That costs a tree node allocation and a log-time search for every new second, even though the usual case is simply adding one at the end. I plan to replace it with a std::deque of {second, count} pairs kept sorted by second. If the deque is empty or the new second is larger than the back, I push it onto the back. Otherwise I find it with lower_bound and insert it in order if it is missing. Forgetting still happens at the front with the same rule. A deque suits this better than a vector because erasing at the front is cheap, and the rare insert in the middle for a step back is acceptable. The header changes from including map to including deque, and the .cpp probably needs algorithm for lower_bound.

The edge cases are steps back to a second already forgotten, which get counted from zero again, and a step back that then becomes the earliest entry, which the erase must not drop. A test should model the old rule with an ordered map and compare every stamp against it. It should run over random input with mostly growing seconds, repeats, and jumps back of up to a few thousand seconds, long enough to go well past the 4096 seconds the model keeps. Each nanosecond value is checked as the second plus its position.